A handler has no way to leave work to run once it is over. Such work should run as an event of its own, after the windows the handler unloaded are gone and before later timer ticks. The test clock should run it the way the real event loop does, and tests also need to see how long until a timer's next tick.

ManualTimers today knows only timers. advance() walks forward from m_now to end, picking the next due timer from m_due, and returns once a nested advance has pushed the clock past end. Nothing lets a handler hand off work to run after itself. Desktop is gaining queueEvent, which wraps the work in dispatch so that it runs as a handler of its own. It then passes the wrapped work to the timer host's queue, so ManualTimers needs a queue of its own. I keep it as a deque of std::function. runQueued drains it in a loop, so work queued by queued work runs in the same turn. It moves each item out before calling it, because the call may push more work. advance runs the queue at the top of each pass, before picking a timer. That way advance(0) runs it, and it comes before any tick that falls due later. Queued work could itself advance the clock, so the check against end has to come both before and after the drain.

On the Qt side, the binding probably gets the same behaviour from a zero-delay single-shot timer, owned by a parent object, so that work not yet run goes away with the binding. For the script's report I also add untilNextTick, which gives the ms left until a timer's next tick, or -1 when it is not due. The tests should pin down the order: the click first, then the queued work with its window gone, then work queued by that work, then the tick.